Several rendering source files each keep their own file-local globals under the same short names: a vertex declaration, a shader handle and a slot table. Compiled one by one they are fine. When these sources are merged into a single translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. The trail renderer is one of the files involved. I want every file's private state to have a distinct name so the files can share a unit, with no change to how trails, the FPS counter, picking or the minimap behave.

Today the trail renderer keeps its state in an anonymous namespace. `s_slots` is a byte vector sized to `s_maxTrails`. `s_decl` is the vertex declaration, built from a FLOAT3 position and a SHORT2 texcoord. `s_shader` is the trail.fx shader handle. `Init` fills these, `Done` releases and resets them, and the accessors `GetSlots`, `GetDeclaration` and `GetShader` return them. Nothing is wrong with that logic. The only issue is the names. An anonymous namespace keeps a symbol from leaking across separately compiled files, but it does nothing once two files are pasted into one translation unit. Then both files' `s_decl` and `s_shader` sit in the same unnamed namespace and are redefinitions.

The same short names show up elsewhere. The FPS counter file has its own `s_decl` and `s_shader`. The precise-selection file has `s_decl`, `s_shader`, a `s_slots` array and a `s_lock`. The minimap file has `s_shader` and free helpers `SetVec` and `SetTex`, which are generic enough to clash too. The selection file also defines a local `Normalized` helper, probably the same as one the camera code already provides. Each of these is a collision waiting for whichever grouping the merged build uses.

I could wrap each file's privates in a named nested namespace. That would touch every use site with a qualifier or need a using-directive, and a using-directive brings the clash right back inside a merged unit. I could exclude these files from the merged build, but that only hides the problem and loses the build-time benefit. The simplest option reads well and greps cleanly: prefix each file's statics with what they belong to. Here that means `s_trailSlots`, `s_trailDecl` and `s_trailShader`. `s_vertexBuffer`, `s_ringIndices` and `s_ringCreated` stay as they are. They may still deserve a check against the other merged sources, but I'll only rename what I know collides. The other files get the same treatment: `s_fpsDecl`/`s_fpsShader`, `s_pickDecl`/`s_pickShader`/`s_pickSlots`/`s_pickLock`, and `s_minimapShader` with `MmSetVec`/`MmSetTex`. For the duplicated normalise helper, I'll have the selection file include the camera internal header and call `UnitOrSame` instead of keeping its own copy.

The renames must be complete within each file, or it will either fail to compile or, worse, quietly pick up another file's symbol in the merged unit. Every use site needs changing. In the trail file that is the slot vector's sizing, the device-null and already-created check and the shader load in `Init`, the failure reset after `CreateVertexDeclaration`, the shader reset and the release in `Done`, the swap-to-empty of the slot vector, and the three accessors. Comments that name a renamed variable, such as the "guarded by" notes in the selection file, should follow so they don't point at a stale name. Public accessor names stay as they are, so callers outside these files are unaffected.

Behaviour must not change. The trail length clamps stay untouched: at least 2, and at most 65536 / 8. So do the `INT32_MAX` guard on vertex count, the ring index creation, and the order of teardown in `Done`. Swapping `Normalized` for `UnitOrSame` is only equivalent if it also returns the input unchanged for zero length. I need to confirm that in the camera header before relying on it, since the selection ray direction depends on it.

For testing, the key check is the build itself. These files have to compile together in one merged unit and also compile separately, with no redefinition errors. At runtime, trails should still draw, the FPS counter should still show, picking should still return the same object for a given ray, and the minimap should still render. The useful assertion is that `GetDeclaration` and `GetShader` are non-null after `Init` with a device present and null after `Done`.